When a job is read from a stream and the stream fails partway, everything read before the failure is lost, so nothing of the job is recovered. The bytes that did arrive should still be parsed into the job, with the read reported as ending in a stream error.

The stream overload of ReadJob collects the input through ReadAllBytes and then hands the buffer to the string_view overload. If the read was not whole and the parse otherwise looks complete, it marks the result as StreamError. The failure case is the weak spot. ReadAllBytes probably leaves the buffer empty or undefined when it reports a failure, so the parser sees nothing even though some lines arrived intact. I want the prefix kept. The simplest way is to pull characters with in.get into the string myself and decide wholeness from in.bad(). Reaching the end sets failbit and eofbit but not badbit, so a normal end still counts as whole. Reading one character at a time is slow in general, but a job file is only a few kilobytes, so it doesn't matter here. I would rather not change ReadAllBytes, since it probably has other callers. While I'm in the file, I'll also reindent the access specifiers in JobFileParser.

A test should use a stream that hits badbit after delivering a few complete lines. It should check that those rows end up in the job. It should also check that result.end becomes StreamError whenever the parse of the prefix alone reports complete, and that a clean end of input leaves the result unchanged.